Two different failures show the same "Internal Error #33" or "#34" box. One is in model measuring, the other in merging, and merging also reuses #34 for two failures. A reported number therefore can't be traced to one failure. Each internal error should point to exactly one place.

Today, when `MeasureModel` cannot find a view row or load a view, it calls `AfxMessageBox` with the literal text "Internal Error #33! This should never occur!!!" or "#34". The merge code has its own file-local `InternalError(int)` helper, and it passes 33 and 34 for its target-view failures, using 34 for both the failed load and the failed store. The edit-command helpers hold a third formatter, `ShowInternalError(int)`. `StoreModel` writes its own "Internal error #61" text by hand. The numbers are handed out by hand across several files, and that is why they collide.

Picking fresh unused numbers for measuring would fix today's clash but keep the fragility. Instead I want one central list of named errors with a single display routine. Every call site then names its own failure, and the four formatting copies go away. The `int nInternalError` parameters of `RunEntryEdits`, `RunSingleViewEdits` and `ForEachModelEntry` take the named kind, so their callers need updating. A test should probably check that every named error maps to a distinct number and that the shown text keeps the expected form.